The base rule still reaches process-wide state: it gets its remote connection pool from a single global accessor and reads the local-host flag from a global. So two engine instances can't run side by side in one process, for example in tests or embedded hosts. Each rule should use the remote pool and settings of the engine it belongs to, not the process globals.

Right now TBaseRule::InitDsConnection and ReleaseDsConnection both call DSConnectionPool() to find the pool they lock from and unlock to. ReConnectionByError and ReConnection decide whether to call DisconnectServer by reading a free IsLocalHost. The rule's constructors now capture an engine context in FContext. That happens either explicitly or through TEngineContext::Require() for the calling thread. Memory-pool access already goes through FContext->MemoryPool(), so the remote side should match. I'll take the pool from FContext->RemotePool() and the flag from FContext->IsLocalHost.

I could keep calling DSConnectionPool(), since it now resolves through the calling thread's context. But a rule built with an explicit context on one thread and used on another would then lock from one pool and unlock to a different one. Going through FContext keeps lock and unlock on the same pool. Null handling stays as it is. A missing pool gives a null connection, the missing-command error is logged, and release skips the unlock. I still need to check that RemotePool() exists on the context and that nothing else in this file touches the removed globals. A test should build two contexts with separate pools and show that a rule locks and releases only against its own pool. It should also show that IsLocalHost on that context controls the disconnect.